Two gaps in the import path need closing. A schedule cell can hold at most sixteen times, but a cell with more than that, written out or expanded from a shift code, should be refused with a clear message instead of being handled quietly. A --turnos table with a bad line should say which line is at fault and why, and none of that table should be used, so a half-read table never drives the import. Both gaps matter because imported schedules feed allocation, and silent damage there is hard to trace back to its source.

The cell parser behind `schedule` reads a cell either as explicit day-and-time pairs ("SEG 7h-7h50") or as shift codes ("24M12"). It returns a string of "day HH:MM-HH:MM;" runs, or a message starting with "!". Codes resolve through `shift_periods`, which holds minutes in `start` and `end` tables indexed by shift letter and period, plus a `given` flag. A cell can hold at most sixteen times. Nothing in the existing tests drives a cell past that limit, so I can't be sure how the parser behaves there today. What I want is an explicit refusal: "! horarios demais numa celula".

The limit has to hold on both routes. On the written route, sixteen "SEG Nh-Nh50" entries from 7h to 22h must read back exactly, and adding "TER 23h-23h50" must be refused. On the code route, what counts is runs after joining, not periods. Adjacent periods merge ("3M124" gives two runs because the break between M2 and M4 splits them). So I'll build sixteen codes across days and periods that never join the run before them, check that they parse, and check that a seventeenth is refused. The cap could be checked on raw tokens instead, but that would refuse cells that collapse into few runs, so it belongs on the stored runs.

For --turnos, I'm testing through `read_shift_file(name, line)`. It returns nullptr or a fault message and sets the line number. The rule is all or nothing: on a fault, `given` stays false and earlier good lines leave no trace. The test checks that `start[13][9]` is still -1 after a refused table, even though an earlier accepted table had set that entry. Keeping the valid prefix would be less work, but the import would then run on a partial day without anyone knowing, and that is what I want to rule out.

Edge cases to fix in tests:
- Comments and blank lines are skipped but still counted, so a good four-line table reports line 4.
- A lowercase shift letter is accepted and lands in the same slot as its capital ('n' fills index 13).
- A digit in the shift field fails with "turno deve ser uma letra e periodo de 1 a 9", and so do period 0 and period 10.
- An end equal to the start, "7h" in the table, and "25:00" all fail with "horario invalido". So the table is stricter than cells, which do accept "7h".
- Text after the final bar fails with "registro mal formado (use M|1|07:00|07:50|)".
- A repeated period fails with "periodo repetido" on its second line.
- A missing file gives "nao pode ser aberto".

A successful single line must store 22*60+10 and 23*60 in the slots for 'n' period 9.

The test needs a real file, so it writes one under the temp directory, named with `getpid()` so parallel runs don't collide, and removes it at the end. That also lets me reuse the path for the missing-file case. `getpid` needs `unistd.h`. `clear_shift_periods()` must still run at the end so later tests start from empty tables.

In the same round, `name_broken_rules` will skip a hard-rule breach whose `room` is below zero. The idea is that a pinned meeting missing from the plan gets named as missing rather than as a broken rule. Where that "missing" naming happens still needs a look, but it isn't something this file's tests touch.